The IIIF output is too thin for viewer integrators. Canvas ids appear to move when a file is added beside an id's other files, and canvases, annotation pages and annotations cannot be fetched on their own. Manifests lack a summary, metadata, dates, thumbnail, homepage, downloads, ranges and an optional provider, which the iiifprovider and iiifproviderurl settings should set. JSON documents should revalidate, compress and follow Accept. Coded tiles on port 443 should be cacheable only privately. info.json should list the extra qualities that actually work, and names containing "\" should work throughout.

Today the port-443 test only checks that a coded tile answers 200. It says nothing about how that tile may be cached, although the same test shows a plain identifier is refused there. The manifest tests I have check that documents keep their members in order, but nothing checks that a canvas id survives a change in the folder, or that the ids inside a manifest resolve. Until I look, I'll assume the service probably gives canvases positional names and serves nothing beneath the manifest path.

Positional names break as soon as a new file sorts ahead of the others. If 80001_a.tif appears beside 80001_b.jpg and 80001_c.tif, every existing canvas would get a new name, and viewers' saved annotations would point at the wrong pages. So I want each canvas named by the same file-and-page identifier the image service already uses, placed under /iiif/manifest/<id>/canvas/. The annotation page and annotation then hang below that. Each of these should return exactly the object embedded in the manifest, plus @context. A canvas also carries partOf back to its manifest, and on 443 that partOf keeps the Security code. A canvas is found only among the id's own files and pages, so another id's file, a page past the end, a trailing segment or any unknown path gets a JSON 404. On 443, a canvas needs the id's code, just as the manifest does.

The manifest also needs more for integrators. It should have a summary counting pages and files, and metadata with names, page count, file dates and grouped byte sizes. "File name" is singular when there is one file. navDate is the earliest date, and the thumbnail is the first canvas's. The homepage link goes to ShowImage, and renderings go through getImage with their stored formats, so each rendering returns the stored file byte for byte. There is one range per file, with its own metadata. behavior "paged" and the structures appear only when there is more than one file or page. A provider appears only when iiifprovider is set, and without iiifproviderurl its id falls back to the root of the service's host.

For caching, I'm deriving Last-Modified from the files' modification time, and the ETag from the content together with the chosen type, host and encoding. The point is that another Accept, another Host or a gzip body never matches a tag issued for something else. The exception is info.json, whose plain type is already application/json, so the same tag should still give 304 there. Vary lists Accept and Accept-Encoding. Rewriting the file has to invalidate the tag. Gzip is used only when it is accepted, so "gzip;q=0" gets the plain body. Tiles get "private, max-age=86400" where codes apply and "public, max-age=86400" elsewhere. extraQualities should list color only for a page with real colour: gray and bitonal for 8-bit and 1-bit pages and for the one-band JPEG, and all three for the 24-bit page. Every listed quality must render.

A name with a backslash is the case the list page produces, written as folder, "\", name. Converter::Get, the lookup redirect, the manifest label, the thumbnail service and tile rendering all have to agree on that one file.

In the tests I need zlib to inflate with gzip window bits, a PathOf helper that strips kBase, and ReadFile from the support helpers. The test build probably has to link zlib too, which I still need to check. The tests should pin down stable canvas ids across an added file, the dereferenced documents being equal to the embedded ones, 404 types, the 443 code handling, every manifest field listed above, 304 on both conditions, the tag varying by type, host and encoding, the gzip round trip, the per-page quality lists, and the backslash path end to end.